The property test and the fuzz harness each keep their own copy of the banknote values (100, 50, 20, 10, 5, 2, 1). Each also has its own dynamic-programming routine that works out the fewest banknotes for every amount up to 10000. The two copies are nearly identical but can drift apart, and a fix in one would silently miss the other. I want both test programs to use one shared oracle for the denominations and the fewest-banknote counts, with no change to what they check. While touching these files, the long lines should also be reflowed to the project's formatting.

Right now the property test file defines a file-local constexpr array `kValues` of seven longs and a `FewestBanknotes(int max)` function. That function fills a vector of size max + 1. It starts each entry at the amount itself, which means all ones. It then takes the minimum over every value not larger than the amount of `fewest[amount - value] + 1`. The fuzz harness holds the same array and the same recurrence, inlined in a lambda that initialises a static table up to `kFewestKnownUpTo`. Both use the array in other places too. The property test weights counts by it to check the paid worth, and its `Model` uses it for the greedy breakdown of a split. The harness sums `added * kValues[k]` to check that the worth equals the amount.

The reason to change this is duplication in test oracles. The oracle is what the real dispatch logic is judged against. If the two copies disagreed, one test would be checking the wrong thing, and nothing would flag it. So I move the value table and the DP into one shared test header under the tests directory. There they sit in a `reference` namespace, as `reference::kBanknoteValues` and `reference::FewestBanknotes(int)`. Both files include it. Each brings the array in with a using-declaration, so the call sites only change name. Giving it a more telling name than `kValues` also keeps it from being confused with anything in the production headers.

I could instead expose a value table from the logic code itself and reuse that. I'd rather not. The test values should be an independent statement of the denominations and not read back from the code under test. Otherwise a wrong production table would agree with itself. The harness's lazy static stays as it is, but now just calls the shared function with `kFewestKnownUpTo`. The property test calls it with 10000 directly, as before.

The behaviour must stay the same in every detail. The shared function still returns a vector indexed 0 to max inclusive, with entry 0 equal to zero. It still uses `long` values against `int` amounts, as the current code does. The denominations are in the same order as `kDenominations` indexes the Text2 and Check1 rows, which both loops depend on. The `Model` code that compares a double `left` with the values and does whole division and modulo keeps the same types, so its rounding behaviour is unchanged. I should still check that the header pulls in `<array>`, `<vector>` and `<algorithm>` itself, since callers may no longer need `std::min` directly.

The rest is formatting. The `KnownText` tables in the session test get realigned. In other files the benchmark counter setup and several `MainForm` construction calls, such as `MakeLabel`, `MakeTextBox`, `setGeometry`, `setPlainText` and the tab-order vector, get rewrapped to the formatter's column limit. None of this changes what the code does.

For testing, the existing property test over every amount from 0 to 10000 and the long random session test should pass unchanged. The fuzz harness should build and run against the same `Fewest()` table. If I want extra assurance, a small check that the shared table gives known answers would help, for example one banknote for each denomination and the expected count for a mixed amount such as 130. That would pin the oracle down on its own terms.